Parse error codes are plain ints, so a parser error code can be confused with any other number. Nothing stops a caller from passing or comparing an unrelated integer, and nothing guarantees a code keeps its number when codes are added. The message table is indexed by number, so a pasted or missing row silently gives later codes the wrong text. I want the codes to be a distinct type that callers must name explicitly, with their numbers fixed. Duplicate attributes and invalid UTF-8 should each get a code and message of their own. Out-of-range values must still read "Unknown error".

Today the codes are inline constexpr ints in the xmldoc namespace, from kNoError at 0 through kElementsNestedTooDeeply at 44, with kErrorCodeCount at 45. ParsingException takes an int code, Parser::Error takes an int, and ErrorText maps the number to a fixed string, falling back to "Unknown error" for values such as -1 or kErrorCodeCount. The test for this loops over every number below the count and checks that none reads "Unknown error". It does not check that the messages differ from each other. So a row pasted twice in the table would still pass, while every later code quietly took the message meant for its neighbour.

The root of the problem is that the code has no type of its own. Any int flows into the exception, and EXPECT_EQ against a raw number compiles happily. I am making the codes a scoped enum, ParseError, with an int underlying type and every value written out explicitly. A plain enum would put the names back into the namespace and still convert to int on its own, which is most of what I want to stop. Keeping the ints and adding a comment would change nothing the compiler checks. Writing out the numbers, rather than letting them count up, makes a reorder visible in review. The header comment states the rule that new codes go at the end, just before kCount, with their message added to the table at the same time. The two new codes follow that rule: kDuplicateAttribute is 45, kInvalidUtf8 is 46, and kCount moves to 47.

A scoped enum can still hold values cast in from arbitrary numbers. ErrorText must therefore keep its range check on the underlying int, and return "Unknown error" for static_cast<ParseError>(-1), for kCount, and for something far out such as 1000. The existing message texts, including their odd spellings such as "Unlegal character" and "declatation", stay exactly as they are, because the test compares them byte for byte. SCOPED_TRACE cannot print a scoped enum, so the test casts the code to int for the trace.

Every place that uses the codes has to follow the new type. Parser::Error takes a ParseError. Each call site is written as ParseError::kNoRootElement and so on. The errorCode field of ParsingException probably becomes a ParseError too, because the parser tests compare it with EXPECT_EQ. The FaultCase table in the parser tests changes its field type and every entry. The message table in exception.cc gains the two new texts. While I am in the parser, I also rename the constructor parameter of ClearOnExit so that it no longer has the same name as the member it sets.

The tests should pin three things. First, the exact texts, now including the two new messages and the three out-of-range values. Second, the numbers of a few chosen codes, the two new codes and kCount, so that renumbering fails loudly. Third, that every code below kCount has a message other than "Unknown error" and that no two codes share a message; a std::set catches a duplicated row directly.